When the collector's state folder is on a read-only mount, the configuration store is already read and no connection state is written. The journals still go to the spool under that folder, though. That spool cannot be created or written, so every worker's journal fails to open and the calls are not kept. When the spool cannot be written and a runtime location can, the journals should go to the runtime location instead. The common log should say once why this happened, and it should warn that this location keeps them only while the collector runs.

Today each `ServerWorker` is built with `SystemPaths::SpoolDirectory()` as its journal folder, and that folder is read afresh for every worker. The code never checks whether the folder can be written. On a read-only state mount, each worker only reports, over and over, that its journal does not open. `StartWorkers` already reads the journal cap once before any worker starts. I want to choose the journal folder at that same point, keep it in a member, and pass that member to the workers.

The check has to cover a spool that does not exist yet, because the worker probably creates it on first use. I plan to use `access(W_OK)` on the folder. If that fails with ENOENT, I move up to the parent folder and test again, until some folder exists or there is no relative part of the path left. Any error other than ENOENT ends the walk and is returned as it is, so EROFS or EACCES gets reported.

If the spool fails the check, I run the same test on a new runtime spool, `/run/callsink/spool` under the resolved root. I use that folder only when it passes, and I write one line in the common log that gives the spool, the `strerror` of the failure and the runtime folder. If neither folder can be written, I keep the usual spool and log nothing more here, since the workers already say every 10 s why their journal does not open. Using `/run` always would throw away journals that would otherwise survive a restart, so it stays a fallback only. `SystemPaths` needs the new path, and the header needs the member and the method.

The test for the read-only store should run under `CALLSINK_ROOT`, so the store sits at root + `/var/lib/callsink` and the spool is inside the read-only bind mount. It should then expect the exact line about the journal folder, with "Read-only file system" and the runtime path. That line should come after the line about the read-only configuration store and before the worker's thread starts.